Exports from the FAI path analysis are named after the picture, not after the two stations. Repeated analyses save under the same name and are hard to tell apart. Each export should be named from both stations' locator squares, so results from different paths stay distinct.

After both stations are taken, analyseFaiPath only calls nameThePicture(state). As a result, exportByKey falls back to pictureBaseName for this feature, and every FAI export gets the same base. The other features now set a per-analysis export name through nameExports in ResultExport: isoflection loci, the aurora station setup and the southern boundary. The FAI path should do the same. I include the ResultExport header and call nameExports right after nameThePicture. I pass the first four characters of each station's gridSquare, taken through std::string_view substr. That keeps the name to the two field-and-square parts (for example, two four-character locators joined together) rather than full six-character locators.

Edge cases: substr(0, 4) is safe on a shorter gridSquare, and nameExports trims blanks and skips empty parts. The naming sits after both takeStation calls, so a cancelled entry probably never reaches it. A test should check that exportBaseName holds both four-character prefixes in station order.